Two freeing test files each define their own copy of the same worker helpers: the exit code a worker uses when its part is not all spaces, the check that fails a worker on any character other than a space, and the worker that gets the process killed. The copies can drift apart. They should live once, in the shared test support header, so both test files use one definition.

Today this test file declares kNotAllSpaces as 9, an expectAllSpaces loop that calls _exit with that code on the first non-space char16_t, and dieByKill, which sends SIGKILL to its own pid. The other test file has the same three, word for word, plus a comment explaining the exit code. The shared header already provides inChildProcess, noChildrenLeft and processSize in freeing_test, so that namespace is where these helpers belong. expectWholeBigBlock here still calls expectAllSpaces and exits with kNotAllSpaces on a size mismatch, so it only needs using-declarations to keep compiling.

In the header the two functions must be inline, or each test that includes it gets its own definition and the link fails. The header also needs csignal and cstddef. _exit probably depends on an include the header already has; that still needs checking. Behaviour does not change, so the existing tests should still report the same exit code 9 and the same death by SIGKILL as before.